The peak-correction mode can only be driven with the mouse. A left click edits the peakR mark, a right click goes forward one page, and a quick right double-click goes back one. There is no way to jump between leads, to the first or last page of a lead, or straight to the pages that need checking. A wrong click cannot be undone, and the mode cannot be left early. The screen also gives no sense of position: which lead and page this is, how many doubtful pages are left, whether there are unsaved edits, or which keys do what. Correcting long recordings is slow and error-prone as a result. The mode should take keyboard navigation, undo and redo, and an Escape exit. It should also show a status line and a key-help line under the chart, and it should be possible to enter it at a given lead and page.

At present correctionCommand starts at page 0 and loops on showPage. It waits with waitOnMouseEvent on kCorrectionEvents. A right press increments pageIndex, a right double-click takes off 2 because the first press already moved forward, and a left press calls pressLeft. Each navigating branch recomputes page with selectPage on its own. The loop ends only when showPage returns false or the window closes, which throws InputEnded. Nothing records the state of peakR before a click, and nothing but the instruction text and the table-full message is written on screen.

The window side now has waitOnMouseOrKey, which returns kKeyEvent with a ChartKey. It also has writeLineAtRow for fixed text rows. I switch the wait to waitOnMouseOrKey and dispatch on event.key. Plain movement goes into a pure function, movedPageIndex(key, pageIndex, recordSeconds). It works with pagesPerLead = 2 * recordSeconds and the first page of the current lead. Right, PageDown and Space go forward one page. Left and PageUp go back one, clamped at 0. Down goes to the start of the next lead, and Up to the start of the previous lead, clamped at 0. Home and End go to the first and last page of the current lead. Other keys leave the page where it is. Forward moves run past the end the same way right presses do, so showPage still decides when the run is over. Keeping this function free of the store lets it be tested without a window. Since every branch now only changes pageIndex, I move the selectPage call to one place at the bottom of the loop.

Tab and Shift+Tab use reviewMarks(...).doubtfulPages(recordSeconds). They go to the first stop strictly after the current page, or the last stop strictly before it. When there is none, a note says so rather than wrapping around. Undo and redo come from MarkHistory. Before pressLeft I take MarkHistory::begin(store, lead, pageIndex). I commit only when the press did not hit a full table, because a refused press changed nothing and should not be an undo step. A committed edit also sets store.peakRUnsaved. Undo is u or Ctrl+Z and redo is U or Ctrl+Y. Each returns the page where the change was made, so I jump there and leave a short note. An empty history gives a "nothing to undo" or "nothing to redo" note instead. Escape clears the screen and returns.

After each showPage, showStatus writes up to three rows. The note goes on kNoteRow and is cleared for the next round. The status line reports lead, page, doubtful pages ahead and in total, and the unsaved state. Then comes the key line. I build the status and key text in correctionStatusLine and correctionKeyLine so tests can check them directly. The page number is windowStart / kPageStep + 1 out of 2 * recordSeconds. The doubtful count is worked out again every round, since edits change it.

For starting somewhere other than the beginning, I add an overload that takes a CorrectionPage. The old entry point forwards {1, 0}. The start lead is clamped into 1..max(leadCount, 1), and the page within the lead into 0..pagesPerLead-1. That way a stale or out-of-range start cannot land outside the recording.

The header needs the new declarations, and doubtful.h, mark_history.h and <algorithm> for std::clamp must be included. Tests should fix movedPageIndex at the lead boundaries, including Up from the first lead and Left from page 0. They should also check the exact status text, including both unsaved wordings. Beyond that, tests should cover Tab stops in both directions when none remain, undo returning to the edited page, and a table-full press leaving no history entry.